On the traffic segmentation page, clicking a second switch while the first switch's table is still being read goes wrong. The page ends up showing the first switch's rows, and a later write sends those rows to both switches. The page should instead show the switch that was clicked last and write that switch's rows to both. The first switch's port 3, which the clicked switch has no row for, should stay as it is. The same fix is being made on the other feature pages, and this page needs the same guarantee, pinned by a hostile case.

The hostile page for this test describes a KRT4310 whose port p forwards only to port p. Its shape has a missing bitmap for port 2 and a walk that goes silent after two rows. The shared hostile-case harness is gaining a case where another switch is clicked during a read, and a page opts in by supplying `fillClicked`. The traffic page doesn't supply one yet, so this race is not covered here. The MAC, loopback and storm pages are getting the same treatment.

I'll describe the second switch as another KRT4310 with two ports, each forwarding to ports 1-3, so both bitmaps are 0xE0000000. `fillClicked` fills it through the existing `FillTable` with `kModel`. I'm reusing `FillTable` rather than building a new fill so the second switch is stored exactly the way the first is. The new case expects both actions to succeed and the page to show "1: 1-3" and "2: 1-3". Each switch should receive the same writes: rows 1 and 2 set to E0000000, followed by the save, using `WithSave`. Nothing is written for port 3, so the first switch keeps its own port 3. That is the edge I most want the test to pin down.

The other pages add a `heldRead` to their shape so there is a read pending when the click lands. I still need to check whether this page's shape needs one, and which column should be held, for the case to exercise the race at all. I also need to check that the harness handles this case's fifth and sixth fields, the expected rows and writes for the second switch.